The fault-injection shim that we preload into test processes can only make reads or writes on a matching path fail with EIO. Some file systems hold back a write error and report it only when the descriptor is closed. We cannot test how our code handles that case, which includes noticing the error, not claiming success, and not leaving a half-written file behind. Tests need a way to make close fail the same way on a chosen path, selected through the existing FAULT_OP setting.

Right now `faulty` resolves the real `read` and `write` through `dlsym(RTLD_NEXT, ...)`. It checks FAULT_OP, FAULT_PATH and FAULT_AFTER against the descriptor, counts bytes in `passed`, and once the budget runs out it either pauses forever under FAULT_HANG or fails with EIO. A call that crosses the limit gets cut down to the bytes that remain. Nothing intercepts `close`, so a deferred write error cannot be simulated.

I want to route close through the same `faulty` path and not write a separate wrapper, so it uses the same op and path matching and the same FAULT_AFTER counting. I'll resolve `realClose` alongside the other two. The `close` override passes NULL data and a length of 1. That length is needed because the failure branch only fires when `n > 0`. It does not let FAULT_AFTER count close calls, because `passed` only grows when the real call returns a positive value. A successful close returns 0, so a nonzero FAULT_AFTER probably never lets any close on that path fail. Tests should leave it at 0. The dispatch at the bottom picks the real call from the first letter of `op`: 'r' for read, 'w' for write, otherwise close.

The main edge case is that a failing close must still release the descriptor before it sets EIO. Otherwise the tested code leaks descriptors or acts on a file that is still open, and a real kernel does close the descriptor even when it reports an error. FAULT_HANG still takes priority. A test should preload the shim with FAULT_OP=close on the output path and assert that the program reports the failure and cleans up. Descriptors on other paths must still close normally.